The Win32 keyboard test for access keys fakes a character message alongside the Alt+letter key presses, which a real keyboard never sends on its own. The test should deliver only the key events as typed, so it proves the real typing path works.

Today the alt helper in AccessKeysPressTheirButtons posts three messages to the focused window: WM_SYSKEYDOWN with the virtual key from the low byte of VkKeyScanW, a hand-made WM_SYSCHAR carrying the letter, and WM_SYSKEYUP. Then ProcessMessages runs. If that loop calls TranslateMessage, as it probably does, the key-down already produces its own WM_SYSCHAR. The letter then arrives twice. Worse, the posted character lets the test pass even if translation never happens, so it does not show that real typing reaches the buttons.

I will stop posting the character and let the loop's translation create it from the key-down, and I will say so in a comment. I still need to confirm that ProcessMessages translates messages, because otherwise the test fails for the wrong reason. I am keeping targeted posts to the focus rather than switching to SendInput: SendInput acts on the whole desktop and needs the window in the foreground. The lParam values, with the Alt context bit set, stay as they are. The test should still show that each Alt+letter presses its own button exactly once, and that the buttons on hidden pages, which share letters, do not answer.